Several of the grid's stand-alone routines misbehave. Under a double-byte code page such as Japanese, lower-casing text also changes trail bytes and corrupts characters. The byte searches can misread such text, and the backward search is slow on long buffers. Stepping a number with the spin buttons can produce exponent text like "1e+20", or overflow. A numeric date outside 1 January 0001 to 31 December 9999 is accepted as if it were a real date. The grid also needs a way to copy one object's published properties to another, optionally skipping some by name, with case ignored.

Lower runs std::tolower over every byte. In a double-byte code page the trail byte of a character can fall in the ASCII letter range, so that byte gets lowered and the character becomes a different one. The fix is to walk the text one character at a time with CharLengthAt and lower only characters that are one byte long. I'm making that a public routine so other callers can use it, and Lower will just call it. StripAccelerators moves to CharLengthAt too, since NextCharLength answers for the whole character even when started on a trail byte. That is not what a walk from the start wants.

FindByte today checks the same match twice, once through the length and once through ByteKindAt, and steps by NextCharLength. If that length is 2 for a CR LF break, which is likely, the second byte of the break is never looked at. FindByteBack calls ByteKindAt on every matching byte from the end. Whether a byte is a trail byte can probably only be known by walking from the start, so each call is likely costly and the whole search quadratic. Both searches will now walk forward once. They skip whole double-byte characters, and they treat line breaks as ordinary bytes, which a small helper will decide (length 2 and not a line break at that start). The backward search keeps the last match it finds. I'm also clamping length to zero and the buffer size, so a negative length does nothing.

FormatGeneral uses "%.15g", which switches to exponent notation for large and small magnitudes. That text then ends up in a cell when the spin buttons step a number. When the exponent appears, I'll build the text in fixed notation instead. From magnitude 1 upward, std::to_chars in fixed form gives the shortest digits that round-trip, and a 400-char buffer holds even DBL_MAX. Below 1, the number of decimals comes from 14 minus the floor of log10, which keeps 15 significant digits, and trailing zeros and a bare point are trimmed. Zero never reaches that branch because "%.15g" prints it as "0". AddToNumberText should also leave the text alone when v + step is not finite, rather than format an infinity.

Dates: StrToDateTimeLoose's pure-number path returns any parsed double, and VarToDateTimeLoose returns any double variant unchecked. I'll add the calendar bounds as constants in the header, MinDayCount and MaxDayCount as day counts from 30 December 1899. A private check accepts from MinDayCount up to, but not including, MaxDayCount + 1, so the last day keeps its time of day. NaN fails that check. Out-of-range text throws EConvertError, and an out-of-range double falls back to NowDateTime. DayCountOf takes the floor of a date and clamps it into the range, with NaN giving 0, so callers get a usable day.

For property copying, the framework side needs published-property lookup: a list per TPersistent and a find by name that ignores case. On top of that come CopyProperty (get then set), CopyPropertyByName (false when there is no such property), and CopyProperties. CopyProperties returns early when source and destination are the same object. It splits the exclusions with ParseList and matches whole names only, case ignored. Copying between unrelated classes is left to the property's Set to reject.

Tests should cover several cases. Under code page 932, lowering must leave a character whose trail byte is a capital letter unchanged. FindByte and FindByteBack must not match a trail byte such as the backslash in 0x95 0x5C, and must find each byte of a CR LF. Formatting 1e20 and 1e-5 must produce text without an exponent. Stepping near the largest double must return the text unchanged. The two ends of the calendar must be accepted, values just past them rejected, and DayCountOf checked on NaN and extremes. Property copying needs exclusions in mixed case and a self-copy.